The game-client link takes every connection made to its local port and gives it to whichever instance is current. That instance's replies, which carry the account key, then go to that connection, whatever program opened it. Connections the peer has closed are never dropped, and their number has no limit. A peer that keeps sending can hold the user-interface thread, and shutdown waits its full drain time once per connection. Only connections from the game clients this program started, or their children, should be kept, each tied to its own instance. Closes should be cleaned up, reading should stay bounded, and shutdown should take one bounded wait.

Today `Accept` calls `::accept` and hands the socket straight to `current`, the instance the window names. It takes over as that instance's reply socket, and the previous one loses its owner. Nothing checks who is at the other end. The listener binding 127.0.0.1 only limits this to the same machine. `OnSocketMessage` handles only the accept event and `FD_READ`. An `FD_CLOSE` does nothing, so a closed connection stays in `clients_` for good, and the list only grows. `DiscardIncoming` keeps calling `recv` while it returns data, so a steady sender keeps the UI thread in that loop. `Shutdown` makes each socket blocking with `SO_RCVTIMEO` and drains them one after another, so the total wait is the connection count times `drainTimeoutMs`.

Binding to the right instance has to come from the peer itself. The caller passes every instance instead of a single `current`. For each accepted socket I read the peer address from `accept` and the local one from `getsockname`. I gather the process handles of the instances whose game client is running and ask `FindConnectionOwner` which one, or which child of one, owns the other end. It returns an index into those handles (or -1) and the pid it found. The matching instance becomes the owner. Trusting `current` would keep the wrong pairing whenever two clients run at once. A handshake token would need the game client to change. The system's own view of the connection needs neither.

Refusal has to be the easy path. I hold the accepted socket in a `UniqueSocket`, so every early return closes it. Right after `accept` I clear its selection with `WSAAsyncSelect(..., 0, 0)`, because it inherits the listener's selection and must not post events before it is kept. Only a kept socket gets `FD_READ | FD_CLOSE` and is released into a `CSocketClient`. A connection is refused with a trace line in several cases: when `kMaxClients` connections are already open, when no instance has a process, when the peer is not `AF_INET`, when `getsockname` fails, or when no owner is found. The refusal line gives the pid and how long the lookup took, which will help diagnose slow or failed lookups.

On the message side, a socket message can still arrive after the connection is gone. So I first look the socket up in `clients_` and ignore anything unknown. Then `FD_CLOSE` goes to a new `Remove`, which deletes the client, erases it and traces the close. `DiscardIncoming` becomes one `recv` of `kReadBytesPerEvent` bytes. The system posts another read event while data is still waiting, so nothing is lost and no single peer can hold the thread.

`Shutdown` turns into one parallel drain. It clears each socket's selection, shuts down sending, and collects the sockets. Then it calls `select` in a loop on the remaining set, with the time left before one overall deadline. Sockets stay non-blocking, which `WSAAsyncSelect` already made them. A socket leaves the set when `recv` returns 0 or fails with anything other than `WSAEWOULDBLOCK`. The loop ends when the set is empty, when the deadline passes, or when `select` returns zero or an error. A non-positive timeout means no wait at all. `FD_SETSIZE` caps how many sockets are added, which is far above `kMaxClients`. Every client is deleted afterwards either way.

The header needs the new signature, the two constants, `Remove`, and comments matching the new drain. The window code that calls `OnSocketMessage` still needs a look so that it passes all instances. The end-to-end test should let the sample game client connect by itself and read the replies from its log. It should connect as a stranger before any client runs, and expect the connection closed and the "connection refused: not from a game client" trace. It should also check that the first reply to the real client starts with "webhide,0;".